A setup run has no way to show what it would do without doing it. When a package's folder path is walked level by level, missing levels are created on disk right away. Users and maintainers want a planning run that reports the folders it would make, and makes none of them. Later decisions in that run should still come out as they would in a real install.

Today EnterOrCreateLevel tries SetCurrentDirectoryA on a level. If that fails with a not-found error, it calls CreateDirectoryA and then checks with FinalPath that the new folder really lies in the person's areas. If it does not, it removes the folder and returns a fatal error. After that it logs the level with LogDirectory. Every step touches the disk, so a planning run has nothing to go on. The other install paths now check Setup.Plan and record entries instead of acting: folders, keys, shortcuts and removals. This walk needs to do the same.

When a plan is active, I record the missing level as a PlanKind::Folder with PlanRole::Package, marked as not existing, and skip the creation. The InPersonsAreas check on the final path only makes sense for a folder that exists, so it stays in the real branch. I still call LogDirectory in plan mode so the uninstall log matches what a real run would write. That logging probably needs a look to confirm it records rather than writes under a plan. A level planned earlier can't be entered, because it doesn't exist, so I also accept it when Setup.Plan->Planned(level) says it is already planned. Otherwise the next level, or a repeated walk, would see it as missing and add it twice. A test should walk a path with two missing levels in plan mode and pin down that no directory is created, each level is planned once, and a second walk adds nothing.